The decide_* GTP reports (decide_string, decide_owl, decide_connection, decide_position and the rest) carry a stray "finished examine_position" progress line in their replies. That line tells nothing about the verdict, and it makes the replies awkward to compare in tests. Each engine area also keeps its list of command names apart from the code that answers those commands, so the two can drift. Every area repeats its own colour parsing with small differences. The replies should hold only the verdict. Each area should declare its commands in one place, and argument parsing should behave the same across areas.

Today gtp_decide_command matches the command name in three ways. It first searches a table of one-point reports, then a table of two-point reports, and then checks decide_combination and decide_position by hand. It reports success through an out-parameter, and its return value only says whether the name was known. Next to it, gtp_decide_command_names returns a hand-written vector of the same ten names. Nothing ties that vector to the dispatch, so adding a report in one place and forgetting the other goes unnoticed. decide_combination lowercases its argument inline and maps b/black and w/white to a colour. The movegen, influence and main driver files each carry their own copy of that same logic.

The other areas are moving to a shared argument header that provides an argument type, a command record of name and handler, an area built from a table of those records, and a common parse_color. I follow the same pattern here. I keep the report bodies in two small helpers, one_point_report and two_point_report. Each helper checks the point arguments through points, runs the report under stderr_of, and returns the success flag directly. The table lists every command once, with short lambdas binding each engine function to the right helper. decide_combination and decide_position get their own handlers. The exported object becomes gtp_decide_area, built from that single table, so the name list is probably derived from the table instead of being kept by hand. I order the entries alphabetically, the same order as the old name vector. I could keep the two function-pointer tables and only add a name accessor, but that still leaves two sources of truth and a bespoke dispatcher unlike the other areas.

For the progress line, stderr_of is the single place all decide output passes through. After capturing the text, I erase every occurrence of "finished examine_position\n". That runs before the existing trimming of trailing newlines, so a report ending with that line still has no trailing blank. I remove all occurrences, because several analyses in one report may each announce the end. Matching the phrase together with its newline keeps other text intact when it mentions the phrase in the middle of a line.

Behaviour should otherwise stay the same. decide_combination with the wrong number of arguments or an unknown word still fails with "invalid color", as the old empty-string path did. decide_position still ignores its arguments. The point commands still fail with whatever points writes when the count or vertices are wrong. One thing needs a check: the shared parse_color should still be case-insensitive, as the inline lowercase conversion here was. Since points now takes the shared argument type, that type is probably an alias for a vector of strings, and I should confirm it.

Elsewhere, the driver that used gtp_decide_command and gtp_decide_command_names must register the area object instead, and the header for this file must declare gtp_decide_area in place of the two functions. That still needs a look. The cctype include goes away here, since nothing in this file lowercases any more.

A test should check that list_commands still contains all ten decide_* names and that each one dispatches. It should check that no decide reply contains "finished examine_position" and that none ends in a newline. It should check that decide_combination accepts B, black and White and rejects other words with "invalid color". It should also check that a point report with the wrong number of vertices fails rather than running.